The numeric evaluator's tests check cancellation only on small cases and never ask for very long output. No test shows that the evaluator still prints only correct digits when a result loses many leading digits to cancellation, as in Ramanujan's near-integer exp(π√163) − 640320³ − 744. No test covers errors amplified without cancellation either, such as a high power of a value near 1 or exp of a huge argument. Nothing checks thousand-digit results for integer Zeta or for Gamma at rational arguments. These guarantees should be pinned against MPFR so that a regression in precision tracking cannot go unnoticed.

The test file compares the evaluator's text output with `mpfr_reference`, which runs an MPFR computation at a fixed 2000 bits and prints it to the requested number of digits. The existing `CancellationNeverPrintsWrongDigits` test covers only mild cases such as decimal ties (1/8 to two digits) and 1/3. Nothing exercises deep cancellation, error amplification by exponentiation, or very long outputs. 2000 bits is roughly 600 decimal digits. That is too few to serve as a reference for a 1000-digit result, because the reference's own trailing digits would be wrong.

So I first widen the reference. For requests above 400 digits it uses 4000 bits, and otherwise it keeps 2000. Raising it everywhere would only slow the small tests. The threshold leaves ample guard digits for 1000-digit outputs. For the Gamma cases the argument p/q is also built at 4000 bits inside the lambda, so the reference input is not the weak link.

Next I extend the cancellation test. For Ramanujan's constant I hardcode the expected text "-0.0000000000007499274028" at 10 significant digits. This is the case where most of the leading digits cancel, and a fixed-precision evaluator would print garbage there. For amplification I use x = 1.000001 given at 80 bits, raised to 100000. Every relative error there grows by a factor of about 10⁵. I also add exp(10⁶·π), where the absolute error in the argument becomes relative error in the result. Both are checked against MPFR computed the same way, with the input of the power supplied through `BigFloatValues`.

Then a new test asks for 1000 digits of Zeta(3) and Gamma at 1/3, −7/4 and 50/7. These cover a small positive argument, a negative non-integer and a larger one. I add Zeta(12)/Pi¹² to 300 digits and compare it with the exact rational 691/638512875. That checks that the quotient of two transcendental evaluations comes out correct, not just each part. The `<< arg` tag makes a failing Gamma case identifiable. Whether the evaluator meets all of these without other changes probably still needs a look at its precision escalation logic.